Every screen that pauses (a delay, a paced step, a cooldown) keeps whatever is pressed during the pause and plays it back once the screen looks again. For some pauses that is wrong. A FIRE still held from the game skips the statistics page. A quick FIRE tapped during the continue screen's start wait answers YES afterwards. A FIRE pressed before the secret page's delay ends closes the page. On the title, only QUIT survives a pause: moves, FIRE, START and the video switch are lost. Presses the title never used can also reach the next screen. Each pause should say whether its presses are kept or dropped, and that rule should live in one place.

Today a screen calls `input_waits(kinds)` in a tick where it does not look at input, and the kinds are ORed into `g_input_waits`. After the tick, `input_keep_waiting` puts the waited-for moves, FIRE, START and video switch back into the latch. The only queued command it restores is QUIT, and only when `taken->quit_pressed`. There is one behaviour: keep. A screen cannot say "this pause throws presses away". The title's other queued commands (cursor moves, FIRE, START, video switch) are not restored at all.

The wanted behaviour differs per pause, not per screen. The continue screen keeps moves during its choice timer but must drop a FIRE tapped inside its start wait. A FIRE held across the end of the wait should still answer, so only presses made inside the wait are dropped. The statistics page's first 50 ticks and the secret page's delay must drop FIRE as well. I could add a second mask argument to `input_waits` and let each call site pass "kept" or "let go". That spreads the rules over every screen's code, where nobody can read them together. Instead I'll name every delay in an enum and give each one a row in a constexpr table `kDelays`: its screen, a readable name, the presses it concerns, and its rule (`InWait::kKept` or `InWait::kLetGo`). Screens then call `screen_waits(Delay)`. A `static_assert` checks the table is in enum order so indexing by the enum is sound. `InputKinds` moves into this header because the rows need it. The input header has to include this one and stop defining `InputKinds` itself.

Behind `screen_waits`, a row's presses go into either the kept set or a new let-go set. If two delays of the same tick disagree about the same press, dropping wins. The kept mask becomes `g_input_waits & ~g_input_lets_go`, so a dropped press cannot come back through a sibling delay. Both sets are cleared when the latch is applied and again after `input_keep_waiting`.

For commands, `input_keep_waiting` should take the code that `press_queue_take` gave the tick instead of the whole frame. It maps that code to its kind, and if the kind is kept, pushes the code back to the front of the queue. Then the title's input delay can keep every one of its presses, each acting once and in order. When the queue is full, the last entry is dropped to make room, as before. When another screen comes on show, nothing is kept, and title-only codes (those at or after `kPressLeft`) still in the queue are dropped, because they mean nothing on the new screen.

The other callers of `input_waits` and `input_keep_waiting` will need updating. Each screen has to name its delay, and the tick loop has to pass the taken command. I still need to check every current call site so that none is left without a row.

Tests should walk every delay: reach it, press its control while it still waits, run past its end, and count whether the press acted according to the row's rule. The continue screen needs its own check. A FIRE tapped while `continue_wait` is still at least 2 must leave the screen open with its continues unspent, and a later tap or a held FIRE must answer it.